The command-line tool's `tag` command can set fields only one at a time with `--set FIELD=VALUE`. It cannot fill tags from the file name, and many files have no tags but carry the artist and title in their names, such as "Some Artist - Some Title.mp3". Users want a `--from-filename MASK` option on `tag`. The mask can be written in either form, "<Artist> - <Title>" or "%A - %S". The option should read the tags from each file's name, work together with `--set`, and leave the library in step with the file.

Today `TagFiles` loops over leading `--set` arguments, parses each FIELD=VALUE into a `TFieldChange`, loads each file with `LoadSongForPath`, and then applies the changes. Nothing reads the file name. I'll widen that option loop so it also accepts `--from-filename`, which takes the next argument as the mask. The mask is normalised through a shared `MaskOfArgument` helper, so the friendly angle-bracket form and the stored %-form both work, and the future `rename` command can use it too. A bare `--from-filename` with no value still goes to `Usage()`, just as a bare `--set` does.

For the matching itself I'd rather reuse `MatchMask` from the masks code than write a parser here, so the command behaves like auto-tagging inside the app. The options come from the same sources. `RemoveUnderscores` follows `Settings()->AutoTagRemoveUnderscores`. Literal case follows whether `LocatePath` reports the path as case-insensitive. Genres may be created. The match runs after the song loads and before the `--set` changes, so an explicit `--set` still overrides what the name gives. Because the name replaces artist and album text, the song's `IDArtist`, `IDAlbArt` and `IDAlbum` must be reset to -1. The store then looks them up again instead of keeping rows that no longer match.

The test should tag an untagged "Some Artist - Some Title.mp3" with "<Artist> - <Title>" plus `--set track=2`. Renaming it afterwards by a mask should produce "Some Artist/Unknown/02 - Some Title.mp3", which proves both sources landed. The usage text and header comments need the new option.